Several of the program's dialogs need fixing. Messages, questions, input prompts and progress texts written with "\r\n", "\n\r" or a lone "\r" show their line breaks wrongly, because only "\n" starts a new line. Choosing a font should also let the user pick the text colour in the same dialog, with one OK and one Cancel, and a preview in that colour. Yes/no questions should carry no window caption of their own. A pending cancel request (Escape, or a cancelled progress window) should be cleared only on an explicit call, not whenever a progress window opens.

Today every dialog hands the system's text straight through `Q()`. `Meldung`, `Frage`, the prompt of `Eingabe` and both progress texts in `Fortschritt` therefore get raw "\r" characters, which Qt does not treat as line breaks. `Schrift_waehlen` uses the static `QFontDialog::getFont` and maps the result back field by field, so colour is never offered. `Frage` uses `kTitel` as its caption. `Fortschritt` sets `escape_gedrueckt_ = false` whenever it creates a new progress window, so the cancel state depends on when the window happens to open.

For line breaks I want one public function, `Zeilen_vereinheitlichen`, that turns "\r\n", "\n\r" and a lone "\r" into a single "\n". Each break character consumes at most one following partner of the other kind. That makes "\n\n" two breaks, "\r\n\r\n" two breaks, and "\n\r\n" also two (the "\n\r" pair, then the "\n"). A small wrapper `Zeilen` converts the result to a QString for the dialogs. Titles and the default text of `Eingabe` keep plain `Q()`, since only the displayed body text needs line handling.

For the font I considered running `getFont` and then a separate `QColorDialog`. That means two OK/Cancel steps, and the colour cannot be seen in the font preview, so I'm rejecting it. Instead a `Schriftdialog` subclass of QDialog embeds a QFontDialog with `Qt::Widget`, `NoButtons` and `DontUseNativeDialog`. Beside it go a colour button with a 16×16 swatch icon and one OK/Abbrechen box. Escape inside the embedded chooser would hide only the chooser, so I forward its `accepted` and `rejected` signals to the outer dialog. To colour the preview I look for the font dialog's sample line, taken to be the only QLineEdit whose parent is a QGroupBox. That relies on Qt's internal layout, so `vorschau_` may be null and every use checks for it. `Schrift()` starts from `start_`, so fields the chooser does not touch survive, and it keeps the old size when `pointSize()` is not positive, as before. The Qt_Font helper builds the starting QFont the same way the old inline code did.

For cancelling I add `Abbruch_zuruecksetzen`. It clears `escape_gedrueckt_`, and if the progress window was cancelled it disposes of it with `deleteLater()` and nulls the pointer, because a QProgressDialog stays cancelled and the next report must open a fresh one. The reset no longer happens when the progress window is created. The header has to declare the new override and the `Schriftdialog` class, and the `Dialoge` interface needs the matching virtual. Callers that start long operations probably now have to call the reset themselves. Each of them still needs a look, since otherwise an old Escape would abort the next run.

An edge case: `Farbe_setzen` runs from the constructor after both widgets exist, so the icon and preview match the starting colour. The colour dialog also opens non-native, which makes it consistent and testable.

Tests should cover `Zeilen_vereinheitlichen` for each separator form, mixed and doubled breaks, and text with no breaks. For `Schriftdialog`, the accessors `Farbknopf`, `Auswahl` and `Vorschau` let a test check that `Schrift()` returns the start font and colour unchanged, that `Farbe_setzen` changes both the returned colour and the preview's Text palette, and that rejecting the dialog leaves the caller's font alone. Another test should check that after a cancelled progress window and a reset, `Abbruch_angefordert` is false.